When a request opens a file through a symlink, and that link is renamed over with one pointing at a different version partway through the request, later lookups under another spelling ("./cur", "sub/../cur", a relative name) can get the new version. One request should always read the one version it first picked. Separately, change-time-only edits such as a write with its times set back are missed whenever the link count also changes.

Right now DataChanged treats a moved change time as a data change only if `was.links == now.links`. That rule misses two cases. A write whose modification time was set back, combined with a new hard link, is not caught at all. A file renamed over ends up with no link, and the rule only happens to handle it because its link count also changed. I want the rule to say what I actually mean: count a change-time move as a data change unless `now.links` is 0. Once nothing names the file, nothing can write it through a name. A touch, a chmod or a new hard link does count as changed, because I cannot tell any of them from a write that set the times back. Size or mtime moves still count even when no link is left.

For the retargeted link, neither ResolvePath nor the file's identity is of any help. realpath follows the link to the new target, and the identity belongs to the new file. What stays fixed is the directory entry. So I will resolve only the folder and keep the last part as the caller wrote it. Trailing slashes are trimmed. A last part of "." or ".." is resolved whole. A bare name uses ".", and a slash at position 0 means "/". If the folder cannot be resolved, the result is empty. The recording code in RequestVersions has to store and match these entry names, ahead of the resolved path. Tests should cover a dangling link, "./", "..", a link in the folder, a trailing slash and a missing folder, and should give the DataChanged result for each link-count case.